The random-composition end-to-end test sets the drive map and PATH by hand and restores them by hand, and it keeps its own switchable starter and program-end helper. If an assertion fails early, the process keeps the wrong drive map and a changed PATH. Other end-to-end tests will need the same setup. I want it shared and restored reliably.

Today the test saves platform::Drives() and PATH and calls platform::SetDrives with a DriveMap on the drive root. It then prepends ORMILA_BINARY_DIR "/apps" to PATH, falling back to "/usr/bin" when PATH is unset. The old values are restored only after Direktstart_Click returns. An early return from a fatal ASSERT skips that restore. I am moving this into an RAII scope in the e2e helpers. It keeps the earlier drives and PATH as optionals, and its destructor calls Restore. Restore can also be called explicitly, which keeps the test's current order: restore first, then assert. drivesBefore_ being reset is the sign that restoring already happened, so a second call does nothing. An unset PATH is restored by unsetenv instead of being set to an empty string.

SwitchableStarter and EndsTheProgram move into the shared header too. That header needs the includes for optional, functional, string_view, errors, drive_map and program_start. In the test, the SystemProgramStarter variable is renamed to system because host now names the scope. The test should still pass unchanged, and a later e2e test probably reuses the scope.